When the camera refuses a start, whether it is the user's live view or recording or an automatic one, automatic starts keep being tried on that camera. Each fails and reports the error again. After a refusal, no automatic start should run until another camera arrives or a grab actually runs.

Today `autoStart` runs the start and then sets `m_autoStartRefused` if the device is not grabbing. `updateActions` clears that flag whenever the device reports grabbing. This has two gaps. A start the user triggers through `ContinousGrab_triggered` or `Record_triggered` never records a refusal, so automatic starts follow it, fail, and tell the user again. Also, the camera enters its grabbing state before it is asked to acquire. If `updateActions` runs in the middle of a start, it can clear the flag on the strength of a grab that then fails.

I will route both user starts, and so probably the automatic ones through them, into one helper in the header. It takes a `std::function` and sets the refusal from the outcome, but only while a device is open. A new `m_starting` flag, rolled back with `QScopedValueRollback`, stops `updateActions` from trusting grabbing state during a start. A test should cover a camera that reaches grabbing and then rejects acquisition: no automatic retry should follow. A successful start should re-enable automatic starts.